The step checker accepts "multiply across" on a product whose factors still include mixed numbers or decimals. Those should first be written as fractions, so such a step ought to be rejected. Otherwise students are told a skipped conversion was valid work.

Today ProductStep flattens the product in `a` into factors and sets allLeaves when every factor is Shallow. When `b` is a single factor, multiplying across counts as valid. That path runs through a value-sign check, so a zero product is probably accepted regardless. Shallow only looks at node depth, so a number leaf in mixed-number or decimal form counts as a leaf just like an integer. That lets a student jump from 2½ × 0.3 straight to a single fraction without converting.

I'll keep the change inside the existing allLeaves loop rather than adding a separate pass. For each factor I look up its node in a.nodes. A factor now counts only if it is not a Number or its form is Integer or Fraction, and it is still Shallow. Non-number leaves such as variables stay as before. The zero shortcut returns before allLeaves is used, so it does not depend on allLeaves. Tests should reject a product containing a mixed number or decimal, and still accept integer and fraction products.